After the game selection screen opens, it ignores a fixed number of input events. The goal is to keep the click that opened the screen from landing on a mode button. The trouble is that a quick real click can get eaten, and a long drag can get through. Instead, the screen should ignore only the remains of the opening click. That means moves while its button is still held and its release. Any real click, or any key, should work at once, including when the screen was opened by a key.

Right now SelectGame::activate arms swallowing_ and zeroes eventCount_. onEvent then returns true for every event until the counter passes kSwallowedEvents, whatever kind of event it is. A player who opens the screen with a key and clicks quickly loses that click. A player who holds the button and wiggles the pointer past the count can release it onto a mode button. Keys are swallowed too, which is wrong. Counting events is only a rough guess at "the opening click". The event type and the button flags tell us directly.

I'll replace the counter with a small state check on pointer events only. A button-up ends the wait and is eaten. A move is eaten only while any of the left, right or middle button flags is set. A move with no button held ends the wait. A new button-down ends the wait and goes through. Every other event passes through. The constant and the counter go away, and the header comments need to say the new thing. The tests should show that held-button drags plus the release start no game, and that a bare press right after opening starts mode 0.